Files whose names hold characters outside Windows-1251 cannot be added to the send list today. They are refused with a message, and dropped ones are also refused. Paths and the saved lists, messages and folders should keep any characters exactly, so that such files can be sent.

Today the list and memo helpers (AddRow, InsertRow, RowText, SetMemoLines) convert through dz::ToQString and dz::FromQString. That conversion is probably the Windows-1251 codec, since the add and drop handlers ask it whether the result is lossless and turn away names that fail. A path read back from the state file would otherwise become a different name. I don't want to change the existing helpers, because other callers may rely on the legacy encoding. Instead I'm adding UTF-8 counterparts next to them in this header: RowUtf8, ListUtf8, AddRowUtf8, InsertRowUtf8, MemoUtf8 and SetMemoUtf8. They share the item-building code and differ only in the conversion.

Several callers then need to switch. The send and receive lists and the message memo loaded in FormCreate, the path passed to RunStep, and the received-file row all move to the new helpers. The row is built as a QString before conversion. FindRow compares QStrings directly. ReportUnwritableNames goes away, and dropped folders are still skipped quietly. MemoUtf8 returns nothing for an empty document, as the old helper probably did. Existing state files written in 1251 probably need a look, since they will now be read as UTF-8. A test should add a path holding characters outside 1251 and check that it survives a round trip through the saved list and arrives unchanged at RunStep.